The program has no way to ask the user for a font or a colour through its dialog layer. Every other box goes through that layer, so program logic can run headless and tests can answer it from a script. Choosing the text font or the view's colours needs the same treatment. Tests must be able to script the answer or a cancel, and must be able to check what font or colour the dialog opened on.

The scripted test backend, ScriptedDialogs, records every box in a ShownBox. Each box has a Kind, either Message, Input, File or Window. Queued answers sit in a variant, Answer, holding MsgResult, InputAnswer or FileAnswer, and take<T>() pulls out the next one of the right type. I am adding fontDialog and colourDialog to the Dialogs interface. The base versions answer as if cancelled, and QtDialogs shows the real Qt dialogs. So the scripted backend needs two new Kinds, Font and Colour. It also needs two answer wrappers, FontAnswer and ColourAnswer, added to the variant, with answerFont and answerColour to queue them. Each wrapper holds an optional, so a script can also say "cancelled".

I don't overload initialText for these boxes. ShownBox gets two new fields of their own, initialFont (a FontChoice) and initialColour (a QColor). That way a test can assert exactly what the dialog opened on. When no answer of the right type is queued, the box is recorded unanswered and the call returns nullopt, the same as the base. This probably counts toward unanswered(), but that still needs a look. Tests should pin down four things. A queued font or colour comes back unchanged. A queued nullopt reads as a cancel but still marks the box answered. An unscripted dialog returns nullopt and is flagged unanswered. The initial value is recorded on the shown box.